Undo currently reaches past the start of the operator's own work. After "New measurement", or after loading a measurement file, Undo can still take back steps that belong to the previous case, or to rebuilding the loaded border. Undo should only reverse what the operator edited in the current measurement. Separately, the recovery file needs to receive the same measurement content that a normal save writes, with or without the picture.

Today `NewMeasurement` calls `ClearMeasurement` once the operator confirms, but it leaves the canvas undo list untouched. The undo history of the discarded case therefore survives into the fresh one. `LoadMeasurement` has the same problem. It rebuilds the border, invalidates the canvas and looks up the `BorderLayer`/`HairLayer` ids, and that rebuild leaves entries in `cad.UndoList()`. An Undo right after loading would then tear apart the file's own geometry. I clear the undo list at the end of `LoadMeasurement`, after the rebuild and just before returning `complete`, so nothing recorded during loading survives. In `NewMeasurement` I clear it only inside the yes-branch, because a declined prompt must keep the existing history. I clear rather than mark a baseline, because nothing before these points should ever be reachable.

For recovery, the main form is moving to a store object that writes into a device. So I add `WriteMeasurement(QIODevice&, bool withPicture)`, which stores the patient data, then saves the canvas to the stream. Without the picture, it blanks the background, saves, and puts the background back no matter whether the write succeeded. A test should pin down three things: the undo list is empty after loading and after a confirmed new measurement, it is unchanged after a declined one, and the background bitmap survives a write without the picture.